When a stream holds a property path with an empty step, such as "Font..Name" or a name ending in a dot, TReader::ReadProperty does not report it as unknown. It can walk on with no object, or drop the value without calling UnknownProperty. Every path that names nothing should reach UnknownProperty, while names that a defined property consumes are still read without complaint.

ReadProperty walks the dotted path and uses `unknown` for two jobs. It stops the loop, and it marks that a step failed. When a step names no object, it stores FPropName in `unknown`. If that name is empty, which is the case for "a..b", `unknown` stays empty. The loop goes on with a null instance, and later steps, possibly the final GetPropInfo and DefineAllProperties, probably run against nullptr. A trailing empty name has the same problem. After DefineAllProperties, `unknown = FPropName` is empty, and UnknownProperty is skipped. The value stays in the stream with no report.

I will let `instance` drive the loop and the final branch, and stop treating `unknown` as a flag. Each step records its name in `unknown`, so when the walk ends with no instance, the failing step's name is what gets reported. For the final name, I set `unknown` before DefineAllProperties. A defined property that takes the name clears FPropName. So "`unknown` non-empty, FPropName now empty" means it was consumed, and I return. Every other path falls through to an unconditional UnknownProperty, even with an empty name. I still need to check that UnknownProperty and its overrides handle an empty name. Tests should cover "a..b", "a.", a missing middle object, an ordinary unknown name, and a defined dotted property, which must not be reported.